The `+text` immediate variable currently gives an element's text exactly as it sits in the document. Line breaks, tabs and runs of spaces all come through, including the ESIS escapes for record ends and tabs. A reference like `+text` dropped into an attribute or a single-line output therefore carries stray newlines and leading or trailing whitespace. `+text` should give the text with each run of blanks reduced to one space and none at either end. SDATA references and other escapes must come through intact. `+content` should stay raw, and the `:u`/`:l` case modifiers must keep working.

In `AppendReference`, both `+content` and `+text` go through `AppendContent`, and `+text` only differs by asking for descendants too. The appended slice of `dest.text` is left as is. After that the optional case change runs from `at`. So nothing ever normalizes whitespace. Since the text is ESIS-encoded, a blank can be a literal space, tab, `\n` or `\r`, or an escape: `\n` or the octal forms `\011`, `\012`, `\015`. All of these have to count as blanks.

I'll write a helper that rewrites `text` from `from` to the end. It skips runs of blanks, emits one space before the next non-blank only if something has already been output, and so trims both ends. Non-blank escapes must be copied whole, the backslash plus its next character, so that an escaped backslash followed by `n` is not misread as a newline escape. An SDATA reference, `\|` up to its closing `\|`, is copied verbatim so blanks inside the entity text are not touched. If the closing `\|` is missing, the copy runs to the end. The bounds checks in the blank test matter: a trailing lone backslash, or a short `\01` at the end, must not read past the string.

I'm not normalizing per item inside `AppendContent`. A run of blanks can span several data items of the element and its descendants, and those have to merge into one space, so the gathering runs once over the whole appended text. `+content` keeps its raw form. The case modifier still runs afterwards from `at`, so it now works on the gathered text.

When `kTrack` is set, the `fromDocument` ranges that `AppendContent` recorded point at offsets the rewrite has invalidated. Everything in the `+text` result came from the document anyway. So I'll pop the trailing ranges whose start is at or past `at`, and push one range from `at` to the new end if anything remains. Output-time data is getting similar blank handling elsewhere, keyed to `settings.blankData`; that path takes care of its own edges. Tests should pin down:
- leading and trailing blanks trimmed;
- mixed runs of space, tab and the escapes collapsing to one space across item boundaries;
- SDATA internals preserved;
- an escaped backslash before `n` kept;
- all-blank content yielding an empty result with no tracked range;
- `+text:u` upper-casing the gathered result.